When a row set's formula reads a row variable, a date column and a formula column both come through as plain values that lose their kind. A date is only a day number, so comparing it with a date written as text does not work as a date comparison. A formula column ("=") is read as its displayed text, so a numeric formula result compares and computes as text. The wanted outcome is this: row-variable reads keep date cells marked as dates, so a text operand is compared as a date, and formula columns deliver their value in its own kind, whether number, unsigned integer or text.

ReadRowVariable today writes a number for the numeric scalar letters and an unsigned integer for "U". Dates come out as their day number and fraction of the day, and the empty date as the empty text. Every other letter, formula columns included, falls back to the text GetTextFieldByColumn(column, row, -1) gives. So a "D" value carries nothing that says it is a date, and an "=" cell always arrives as text even when the formula computed a number. Comparisons against literals and arithmetic on those variables then go wrong.

For dates I plan to keep the day number but mark the operand with clsOperando::SetDate. The operand's comparison can then read a text operand with clsDateTime::TokenDate when the other side is a date. The empty date stays the empty text but is also marked. That way the text-against-date case works in both directions. For "=" I will not parse the displayed text back. I will ask the formula cell for its value through clsTFormulaField::GetFormulaValue. It evaluates again with the value buffer passed down to Risolvi/RisolviCompiled and leaves the value in its natural kind. It yields the empty text when the cell is already being computed, so self-reference gives the empty value as GetValue does. It also yields the empty text on any failure, even if the evaluation had partly written into the buffer. That matters because the buffer may be the row set's own variable value.

The header comment for ReadRowVariable needs rewording to state these kinds. Two small formatting fixes ride along: the MergeFromList declaration and the member comment alignment. Tests should pin down several things. A date column compared with a date text in either order must give the date ordering. The empty date must read as empty and still be marked. A numeric formula column must compare numerically. A formula that reads its own column must give "". A failing formula must leave the empty text.